While a render is busy with no known fraction, the indeterminate progress bar beside the render button is repainted at the style's full sixty frames a second. During a long parse or a flood of output this takes time from the main thread. The busy bar should still visibly move, but redraw far less often.

Today the ProgressIndicator shows the bar and leaves its animation entirely to Qt's style, which sends StyleAnimationUpdate to the bar about sixty times a second when its maximum is 0. Each frame costs a fifth of a millisecond or more, and a parse can last minutes while output is competing for the main thread. I want to cap the frame rate at twenty a second. Stopping the animation or swapping in my own timer would lose the style's look, so I'll install an event filter on the bar. It swallows StyleAnimationUpdate events that arrive within 1000/20 ms of the last one it let through. The swallowed events are accepted rather than ignored, so the style probably keeps its animation running.

The filter only touches events for the bar and only that event type. The first frame passes because the elapsed timer starts out invalid. In the test, once the busy bar has painted more than twice, I reset the paint counter, wait 500 ms, and require at most 12 paints. That allows ten frames plus some slack and still fails at sixty a second.